When a database file is damaged, the rebuild copy drops to reading the source row by row. That is slow on large tables, even when most of a table reads back fine. Also, one table whose whole-table statement hits damage throws away the statement copy for every table. What is wanted is for the row-by-row salvage to copy long runs of sound rows in bulk. Each run should be written exactly as the whole-table copy would write it, with the same field conversions and the same skipping of rows without a name. Rows that do not read should still be salvaged one at a time.

Today copyWholeTable builds its INSERT … SELECT inline. It reads from the attached source table, converts each column through the reader_* functions, keeps rows whose reader_text(Name) is not empty, and orders by rowid. The salvage path in the other code hands each row that reads to a callback one at a time. I want that walker to copy a run whose keys check out in one statement. That statement has to produce exactly the rows the whole-table copy would produce. If I wrote it separately, the two would drift apart in column lists and converters. So I pull the INSERT … SELECT into a helper, copyRows, that takes the target table, a row source, and the expression used as rowid. copyWholeTable passes the qualified source table with rowid as the key and appends ORDER BY rowid. A new public copyRunStatement passes a subquery.

The subquery matters. It selects rowid AS run_key and the raw columns from the attached source with WHERE rowid >= ? ORDER BY rowid LIMIT ?. The LIMIT is applied inside, before the outer WHERE reader_text(Name) <> '' filters anything. That way the read stops at the run's last row, which the walker or a whole statement before has already read whole, and never steps into the next rows, which may be damaged. If the name filter sat on the same level as the LIMIT, a run containing nameless rows would read past its end. The two placeholders are bound to the run's start rowid and its row count, as the walker passes them to its copyRun callback.

Tests should check three things. Given a start and a count that include rows with empty names, the statement writes only the named rows with their source rowids, and it reads no row beyond the count. The converted values, such as the lowered Searchterms, the uppercased ID and the null-or-blob Image, come out the same as from copyWholeTable. copyWholeTable itself keeps writing the same rows, and its statement count still serves as the written count.